When a batch run is started from a file manager's or Explorer's context-menu entry, there is no terminal or console, so the user never learns how it went. The run should tell its outcome on the desktop: how many lines landed on the clipboard, or why it failed.

Today a batch run reports through its exit status and through what `StapelAusgangVon` maps an `Ausgang` to: a status and, for some outcomes, a line of text. From a context menu, nothing shows that line, and a successful run leaves no sign at all. I want one place that turns a `ScanErgebnis` into the sentence the desktop shows. Both platforms' `main` functions can then call it, the POSIX one through a desktop notification and the Windows one through a message box. The rule is simple: if the outcome's `meldung` is non-null, that is the message. Otherwise the run succeeded and the message is the count from `ergebnis.Zeilen` followed by " Zeilen in der Zwischenablage".

Putting this beside `StapelAusgangVon` reuses the outcome table instead of duplicating texts in each platform's main. The POSIX main overrides `ausgang` with `Fehler` when the clipboard cannot outlive the process, so the message follows that. Start detection needs a new key that the menu entries pass, and it must not match inside a path. `istSchluessel` must treat the key as a key, not as a folder name. Tests should pin down that the key sets the flag only as its own argument, not when it is part of a path, and that a bare key beside a folder still opens the window.